The workbook picker used by every table import opens on the "File EXCEL (*.xls)" filter, so .xlsx and .ods workbooks stay hidden until the user changes the filter. It should open with the all-workbooks filter already chosen, while keeping the filter order users know.

Today OpenExcel::filter lists "File EXCEL (*.xls)" first, then .xlsx, .ods and the combined "All workbooks" entry. With no filter chosen, the file dialog probably falls back to the first entry, so .xlsx and .ods files do not appear. The import already detects the format from the file's content, so hiding them only gets in the way. Moving the combined entry to the front would be the obvious fix, but the header documents the xls-first order and other code may rely on it. I would rather keep the order and ask for the last entry to be chosen at the start.

I will add a constant holding the exact text of that last entry and pass it to the dialog as the initially selected filter, probably inside the default chooser, since Chooser only takes parent and dir. The text must match the entry in filter exactly, or the dialog will quietly fall back to the first one. A test should check that filter ends with that constant, and that the picker opens on it.